Capturing the frosted backdrop when the pause overlay opens, and blending it on every pass while the overlay fades, cost too much per frame. Both loops work one pixel and one channel at a time: they branch on the surface format inside the pixel loop and write column-major data with a large stride. The blur and the per-frame blend are plain scalar arithmetic. I want capture, blur, frost write-out and blend to run much faster on ordinary builds, with no special compiler target flags. The output must stay identical to today's on every pixel, at every supported depth and fade weight.

Today `readFrame` decodes each pixel and checks `layout.direct` for every pixel. It goes through the `ChannelLayout` fields by reference, then stores each channel twice: once into `columns` at a stride of `columnBytes`, once into the row-major `planes`. `writeFrost` runs the same way in reverse, reading the column-major frost back with that stride. `crossAverage` sums four neighbours one byte at a time. `blendRow` calls `mix` per channel per pixel and divides by 100 each time. Nothing here is wrong, but nearly every inner loop does strided or scalar work that the compiler cannot widen.

I'll split the capture into two stages. First a row decode into the planes, templated on bytes per pixel so `loadWord` gets a constant width, with the format branch moved out to once per row. Then a separate transposition from the planes into the column buffer. The masks, shifts and widening tables go into locals first. The output pointers are bytes and may alias the layout, so without the copies the compiler has to reload the layout after every store. The palette case keeps going through `SDL_GetRGB` a row at a time, because it has no fields to decode. The transposition works in 32 by 32 tiles, so the reads and the strided writes both stay in cache. That only covers the frame if both dimensions divide by 32. 640 does, and the height, probably 480, does too, but I'll confirm it before relying on it. `writeFrost` becomes the mirror image: a tiled transposition back into `frostedPlanes`, then a per-row encode that still ORs in `alphaMask` the way `SDL_MapRGB` does. The non-direct case still goes through `SDL_MapRGB`.

For the arithmetic I'll use the GCC/Clang vector extensions instead of SSE or NEON intrinsics. They lower to whatever vector registers the target has, with no `-march` switch, so one source serves every build. `crossAverage` loads sixteen bytes per neighbour and widens them to 16-bit lanes. Four bytes plus the addend fit easily in 16 bits, so no lane can overflow. It shifts right by two and narrows back, and a scalar tail finishes each column when its length is not a multiple of sixteen.

The blend uses eight 16-bit lanes per channel. The weighted sum `f*w + s*(100-w)` is at most 25500, well under 65535, so the 16-bit lanes hold it. Keeping the lanes at 16 bits also lets the compiler turn the division by 100 into a multiply. The mixed channels widen to 32-bit lanes for packing and then narrow to the word size. That word size is a second template parameter, because the 32-bit and 16-bit callers need different vector widths. The loop steps by eight with no tail. That is fine for a 640-wide row, but it assumes `frameWidth` stays a multiple of eight. `blendRow24` and the palette path stay as they are.

Every bit of this has to match the plain scalar result exactly. Integer division of the 16-bit sum by 100 must truncate the same way the 32-bit `mix` does. The byte narrowing after `>> 2` must not wrap, and it cannot, since the maximum is within 255. The pixel encode must keep the same shift and loss order.

The existing depth test already compares capture and blend against a plain reading at every pixel. I'll widen its fade weights to include values such as 2, 13, 64 and 98, where truncation after dividing by 100 is most likely to expose a rounding slip. I'll also add a benchmark for the 32-bit capture, a mid-fade blended frame and a full-fade frame, so the speed-up can be measured instead of assumed.